Scripts currently have no way to reach edit-text fields. A field placed from the timeline cannot be found by its instance name, is not listed by for..in, and has no readable or writable display properties. Scripts also cannot create a text field at runtime or remove one. Fields bound to a variable never show that variable's value. Movies that draw scores, labels or input boxes with dynamic text therefore show nothing or stay frozen. The player should expose text fields to scripts as real objects. It should let scripts create and remove them, and keep variable-bound fields in sync with their variables.

Right now the script host only knows timelines. Every ClipHandle is taken as a Timeline pointer. parent, child, children, alive, targetPath, getProperty, setProperty, removeSprite and depthOf all go through timeline(h), and anything else comes back as 0, undefined or nullopt. The display list in the other file is gaining a `text` slot for edit-text instances. The host has to learn about those too, or a named field like `score` will stay invisible to `score.text`, `_root.score._x`, `removeMovieClip` and for..in.

For the handle I use the TextField pointer itself, through scriptHandle. To tell field handles from timeline handles, I look them up in ctx_.textFields, which maps each live field to the timeline that owns it. That map does three jobs. It answers "is this handle a field", it gives the owner for parent and targetPath, and it acts as the liveness set, playing the same role that `live` plays for timelines. The other option was a tagged handle or a single object type covering both, but that would touch every timeline path. A lookup at the top of each override keeps the timeline code as it is. child falls back to textChild only when no sprite child has the name, so sprites still win.

A field's properties are their own set. Position, scale, rotation, alpha, visibility, size, name and target come from its DisplayObject. Global ones such as quality, focus rect, sound buffer time and url are passed through. Timeline-only ones like _currentframe stay undefined. Setting _x or _y truncates to whole twips toward zero, because a field's position is held in twips. Setting _width or _height changes the field's bounds rather than its scale. NaN is ignored, and values are clamped between 0 and 1e6 pixels before scaling by 20. targetPath builds on the owner's path, with care taken at the root so the slash form gives "/name" and not "//name". depthOf subtracts kScriptDepthOffset, the same way it does for sprites.

createTextField maps the script depth through listDepth and converts pixels to twips with clamping. A negative width or height is treated as its absolute value. It returns 0 when there is no timeline, the depth is bad, or placeTextField refuses because the object limit is hit. Whatever dies must leave ctx.textFields. I add forgetTextField, which erases the entry and tells the machine through clipRemoved. markDead calls it for every text object under a dying timeline, and Timeline::discard calls it as well. The map is never left holding a field that has been freed.

Variable binding needs two hooks. The first is bindTextVariable, called when a field is placed, so it gets its script object and its first value. The second is syncTextVariables, which the player calls once per tick after settle. It copies the bound fields into a vector first and checks textFields.count again before each refresh. A refresh runs into the machine and may remove fields, which would break the map while it is being iterated. The script-side textFieldPlaced, refreshTextVariable and TextFieldAccess still need a look, to confirm how their semantics fit this.

Tests should cover several things. A placed named field is reachable by name, is listed by for..in, and reports _x, _width, _name and _target correctly. Setting _x to 10.07 reads back as 10.05. Setting _width resizes the bounds without scaling. createTextField with negative sizes gives positive bounds. removeMovieClip on a field makes its handle dead. Unloading the parent clip removes the field from the map. A field bound to a variable follows changes to that variable from one frame to the next.